When the serial line dies under an open port, for example when a USB adapter is pulled, the driver does not notice. Writes keep retrying until their time-out. A queue count that fails is read as an empty queue. The poll tick treats a hung-up descriptor as "nothing to read" and stays quiet indefinitely. The application goes on believing it is connected. It should instead learn at once that the line is gone. The driver should close the port and drop its lock, report the loss once to the owner, and let a later Connect reopen the port by its name.

Today a failed line looks, to every path in the driver, like an idle one. FreeOutputSpace treats an ioctl(TIOCOUTQ) failure as zero bytes queued, so it reports the whole outBufSize_ as free. SendDataTimed then calls write(), gets -1, does nothing with errno, and polls POLLOUT for a millisecond without looking at revents. It repeats this until timeoutMs passes since the last progress. ReadInto retries only on EINTR and passes any other error back unexamined. PollTick returns quietly when ioctl(FIONREAD) fails, just as it does when the count is zero. A pulled adapter therefore leaves the port "connected": writes stall for the full time-out, and reads never arrive.

I want a single path that handles the loss, and each detection point should go through it. Calling Disconnect alone would close fd_ and drop the lock, but the owner would never hear about it. So I'll add LoseLine. It calls Disconnect, sets a lost_ flag, and raises OnLineLost. Connect clears lost_ so that a reopened port reads as healthy. LoseLine runs Disconnect before the callback, so a handler already sees a closed port and can call Connect from inside it.

FreeOutputSpace has to keep its public contract: it returns 0xFFFF when the port is not connected and a number otherwise. I'll move the counting into a private FreeSpace that reports failure separately. FreeOutputSpace will then return 0 when the count fails, since a queue that can't be counted can't take bytes. SendDataTimed checks FreeSpace directly and loses the line on failure instead of guessing a value. A write() error other than EAGAIN, EWOULDBLOCK or EINTR also loses the line. The short wait becomes HungUp(POLLOUT, 1), which loses the line when revents shows POLLHUP, POLLERR or POLLNVAL. Ordinary "not ready" still falls through to the time-out check, so the EAGAIN path keeps its current behaviour. I considered letting the time-out catch failures, since it already ends the loop, but that is exactly the stall I'm removing. It also wouldn't tell the owner anything.

On the receive side, ReadInto loses the line on a read() error other than EINTR, EAGAIN or EWOULDBLOCK. PollTick loses it when FIONREAD fails or when a zero-wait HungUp(POLLIN, 0) reports a hang-up, and it still returns early when queued is zero or less. One edge case needs care. After LoseLine, fd_ is -1, so every caller must stop at once. SendDataTimed breaks out of its loop. PollTick returns. ReadInto returns n, which is negative, and its callers probably already treat that as nothing read, but I should check. Each of these breaks right after LoseLine, so the event should fire once per loss. Connected() is false afterwards, so later ticks return early and cannot raise it again. It is also worth checking that HungUp on a healthy pty never reports POLLHUP spuriously.

Other code has to follow. The header needs the TLineLostEvent type, the OnLineLost member, Lost(), the private helpers, and a writeAttempts_ counter exposed as WriteAttempts(). The counter lets a test prove that a dead line takes no more write() calls. The pty test fixture needs an Unplug that closes the master so the slave hangs up. The configurator's exchange IO now writes and connects through its serial link object instead of sending byte by byte, and that object is probably where the loss gets reported to the user.

Tests should unplug the pty under an open driver and check several things. SendDataTimed should return quickly rather than after timeoutMs. Lost() should be true and Connected() false. OnLineLost should fire exactly once. WriteAttempts should stop growing. The lock should be dropped. A PollTick after the unplug should report the loss with no data pending. After reopening the pty, Connect should succeed and Lost() should be false again.